Tests can check frame composition rules that need no pictures, but not the order in which the composition passes draw sprites. For example, they cannot confirm that the hero is drawn again over a monster on his right. They need a way to see which texture was drawn at which position, in order, without inspecting pixels.

Today DrawSprite in the platform graphics layer goes straight to the renderer. Once it returns, nothing remains that a test can read back except the pixels, and pixels don't tell which pass drew what. I want a small test hook in this header. It is a switch that starts recording, plus a call that hands back the recorded draws and empties the list. Each record holds the texture pointer, x, y and tint. Comparing texture pointers is enough, because tests can fetch the same texture through calls like BodyFrame or MonsterFrame and find where it appears in the sequence.

The recording should happen after the null-texture check but before the source-rect check. That way an empty source rect still counts as a draw. Turning the switch on or off should clear any stale records so one test can't leak into the next, and TearDown should turn it off. Because this header will now expose std::vector, it probably needs to include <vector> if it doesn't already. The test should pin down that the hero's body is drawn before and after a chicken standing to his right, and only once if he is dead.